The map window's panel says nothing about whether the targeted station is needed by the operator's log. It should give that in plain words. When the band is known, that is the status on the band and mode. Otherwise it is how far the station's entity stands in the log. Operators can then judge a target at a glance.

This header offers GroupOfComment and HeardTarget to the Spots and map windows, but nothing turns a NeedTarget plus its NeedAnswer into words for the map panel. I'll declare TargetNeedText next to HeardTarget, taking the target, the answer and a new EntityStanding. A target with no band yet, such as a call typed into the map rather than heard on a spot, gets its answer only at entity level, so the text falls back to the standing: "entity not worked", "entity worked, not confirmed" or "entity confirmed". A target with entity 0 reads "entity unknown". With a band, the text is NeedStatusText, then the band, then the mode group when it is known.

The header needs <string>, since the function returns a std::string. The other pieces have to come along too. NeedIndex::Standing and OperatorLog::Standing supply the standing. LiveHub::TargetNeed finds the last heard entry, or resolves the bare call. MapWindow fills PanelField::kNeed through MapNeeds::targetNeed. Tests should pin each standing text, entity 0, a band with and without a mode group, and the dupe and confirmed statuses.